Starting a new run is meant to put every per-run word of the world back to its first value: pause, fade, camera and player units, game time, HUD flags, refused lights, the network table and so on. Today each word is reset by hand at scattered points in the world reset, so any word added later is easily forgotten and then leaks from one run into the next. Per-run state should be reset wholesale, so that a new per-run word starts fresh every run without anyone remembering to add it. The words that outlive a run (level, network game, own id, recorded time) must keep their values, and code that reads `world.paused` and similar names should not have to change.

Today `GameWorld` mixes per-run words with long-lived ones in a single member list. `ResetWorld` puts the run's words back one by one. Most are handled in step 4. `replayAborted` and `inputPaused` are handled in step 9, the three unit pointers in step 10, `hudMapShown` in step 13, and the network table and `networkUnitCounter` in step 15, after the start file. Two of the first values, 18000 rest steps and a stall height of 3000, sit as local constants in the reset's file rather than next to the fields. Nothing ties the reset to the declaration, so a new field must be added in two places, and the design gives no warning if one is missed.

I want the declaration to be the reset. I'll gather the per-run words into a plain struct with default member initialisers and make it a base of `GameWorld`. Step 4 then assigns a default-constructed instance through a base reference. Because the fields are inherited, `world.paused` and every other access keep working. A nested `run` member would force renaming every use. A `ResetRunWords` helper would still be a hand-written list that can drift. `restCountdown` and `stallHeight` get their first values (18000 and 3000) in the struct itself, and the local constants go away. One side effect: `restCountdown` now starts at 18000 even before the first reset, where it was 0. That seems harmless if every run begins with a reset, but I should confirm nothing reads it first.

The network words can't join that struct. Their reset comes after the start file on purpose: the start file's units draw ids from `networkUnitCounter`, and the counter then starts again from 0. So they get a second base, reset at the same place in step 15. `networkOwnId` stays a plain member because it outlives runs. `playback` also stays, since step 9 sets it from the replay request on every reset. `spotLights` stays a member and keeps its explicit `ZeroSpotLightPool` call, but `refusedLights` and `reportedChildCycles` move into the run struct. `camera.countdown` and the fade sprite's colour still aren't part of the struct, so they keep their explicit lines next to the assignment.

There is one edge case I need to check. `replayAborted`, `inputPaused`, the unit pointers and `hudMapShown` will now be cleared in step 4 instead of steps 9, 10 and 13. Those later steps sit before the start file in step 14, so a start file's settings still stand. I still need to look at whether anything in steps 5 through 12 sets one of these words and relied on the later clearing; probably nothing does. The struct assignment also covers the `fadeColour` array and clears the vector, so those need no special handling.

Other code needs little change: the reset's comments should describe the new step 4, and step 15 should say the network words are zeroed. Any code that takes the address of these fields or relies on member layout still needs a look, but field access itself is unchanged.

The test should start a run and allocate a unit. It should then set every run word to a non-default value, including the network counter and a network table entry, and also set `gameLevel`, `networkGame`, `networkOwnId` and `recordedGameTime`. After `ResetWorld`, each run word should equal its fresh value (comparing against a default `RunWords` where that helps), the network words should be zero, and the four long-lived words should keep what was set. The existing test that the HUD is reset before the start file runs should keep passing, which confirms the ordering still holds.